When the program opens a file or folder for the user by starting another program, it only learns whether that program could be started at all. Some programs start fine and then fail, for example a system opener that finds no application for the file, and today that failure passes silently. The user clicks and nothing happens. Where a program's exit status actually means something, a failure at the end should be reported just like a failure to start. The user should then see that no program could open the item and be asked to open it by hand, and the program should carry on normally.

Right now `ProcessLauncher::startDetached` takes a `Command` (program plus arguments) and returns a bool saying whether the process started. The test double `RecordingLauncher` records each command and returns its `succeeds` flag. The only failure test checks that starting `/nonexistent/editor` returns false. So the whole contract ends at launch. A detached process that runs and then exits with an error is never heard from. For an opener whose non-zero exit means "nothing could open this", that loses the one signal that matters.

A return value cannot carry a failure that arrives after the program ends, and I do not want to block the GUI waiting for it. So I am replacing the bool with a single `start(command, failed)` that takes a callback, and adding a flag to `Command` saying whether the exit status tells us anything. I considered keeping `startDetached` and adding a second watched method, but that would give callers two ways to report failure. With one callback, failing to start and ending badly look the same to callers, whether they start the program detached or watched. Detached commands stay as they are for editors, whose exit codes mean nothing to us. Those commands only ever call `failed` when the start itself fails.

Edge cases. In the watched mode, the callback must fire when the program cannot start and also when it ends unsuccessfully, but never for a clean exit. The launcher, or whatever watches the process, probably has to outlive the call, so the lifetime of the watching object needs a look. The test double has to mirror this. It calls `failed` at once when `succeeds` is false. Otherwise it keeps the command in a running list, and an `endRunning(failing)` call fails only the commands whose `exitStatusTells` is set, which lets window-level tests drive the late failure.

The callers need a failure kind to raise. I am adding `FailureKind::NotOpened`, described as "no program could open it", with a Japanese hint to open it by hand. It belongs in `isRefusal`: nothing was written, so the user is told and the program goes on. The comment on `isRefusal` should widen to cover commands that write nothing. Every caller of `startDetached` still needs updating to pass a callback, and the callback has to raise this failure.

For tests, the argument test should run both detached and watched. It should confirm that shell metacharacters still reach the program unchanged, that no stray file appears, and that no failure is reported. The failure test becomes data-driven with three cases: cannot start detached, cannot start watched, and starts but ends with a failure when watched. For the last case I copy the argument recorder and pre-create a folder named `arguments` where it writes, so it exits with an error. Because the report comes asynchronously, the check has to use `QTRY_VERIFY`.